The folder scanner's code lives in a bare top-level Module1 namespace, and its list and result types sit under a ui namespace even though they are not UI code. Put the scanner, its types and the clock and screen pieces under project-scoped namespaces that match their layers, so names stop colliding and reading where something belongs is obvious. The scan test fixture has to compile and behave as before.

Right now the scan fixture calls Module1::scanFolders and holds a ui::FileList and a ui::StringList, leaning on global names. The scanner is being placed under lumora::playlist::Module1, and the list and Result types move to lumora::base. With that, the fixture's unqualified Module1 and ui:: names stop resolving. The fixture itself lives in namespace lumora_test, which is not inside lumora, so it can't just see the new names. I'll add a using namespace lumora at file scope and qualify the rest as playlist::Module1 and base::FileList / base::StringList. Pulling in lumora::playlist as well would save a few characters, but keeping the layer prefix visible is the point of this reorganisation.

The same edit has to go into every caller of scanFolders: the other scan tests, the random-tree model test, the FIFO helper and the timing tool. The timing tool also moves its clock and screen types to system::. The behaviour of the scanner does not change. The existing ScanTest cases, such as walk order, skipping line-break names and the no-pictures case, should pass unchanged, and that is the evidence that only names moved.